Programs that build and then free large trees of cells spend much of their time in the general allocator. Each thread keeps only a small fixed number of freed header and storage blocks for reuse, and that space is reserved up front in thread-local data even for threads that never free anything. Trees larger than that overflow the cache on every cycle. Freeing a header that is the sole user of the storage in its own block also takes the general storage-release path. The goal is that large cell trees recycle their memory cheaply, while idle threads pay nothing.

Today each thread's KeptOnThread holds a fixed array of kKeptBlocks + 1 pointers for each of the three block kinds: storages, headers, and the two in one block. kKeptBlocks is 1024. keepBlock stores a freed block while blockCount is under that limit and otherwise hands it back to the allocator. A program that frees a tree of several thousand cells and then builds the next one keeps only the first 1024 of each kind. The rest go to operator delete and are allocated again right away. Raising the constant alone would make the thread_local struct very large: at 16384, three pointer arrays come to several hundred KiB per thread. That memory would sit in every thread's TLS whether or not the thread frees anything.

So I turn the three arrays into heap lists that grow on demand. blocks becomes void** per kind, and a new blockRoom records each list's capacity. A list stays null until its kind first has a block to keep. When count reaches room and room is below kKeptBlocks, I realloc to a first size of 256 entries or to double the old size. Because 256 doubles exactly to 16384, the room never goes past the cap. If realloc fails, the old list is still valid and room is unchanged. The following check, count < room, then fails and the block takes the normal free path, so an allocation failure costs only caching. I use malloc/realloc instead of operator new because realloc can grow the list in place and a failure needs no exception handling. ThreadEnd has to std::free each list after deleting the blocks it holds, and std::free(nullptr) is fine for kinds that never got a list. This also means I need <cstdlib>.

Memory can no longer be called "about 150 KiB a thread". With up to 16384 blocks of each kind the comment should give a bound, about 6 MiB, and say that the lists grow as blocks are kept. That figure assumes the current block sizes, so I should check it against sizeof of the header and storage. In sanitizer builds kKeptBlocks stays 0. There the room < kKeptBlocks test is always false and no list is ever allocated, so keepBlock still frees everything.

The other half of the work is destroy. A cell node, or a shared copy built with the header and storage in one block, currently goes through releaseStorage. That does an atomic decrement on the headers count and possibly more. If hostsStorage_ is set, storage_ points at hostedStorage(array), and an acquire load of headers reads 1, this header is the last one, and no other header can reach this storage to raise the count. In that case I can release the content, free out-of-line dims, run the Storage and header destructors, and keep the whole block as Block::headerAndStorage with no read-modify-write. The acquire load lines up with the release decrements other headers made when they let go. I have to do this after the scalar-keeping branch above it, which returns early. I also have to check that releaseContent is the same cleanup releaseStorage does for the content, and that a storage whose count is above 1 still goes the old way. That old path should be left exactly as it is.

Tests should cover: freeing a tree of more than 1024 cells and then building one the same size, checked for correctness and leaks under a leak checker in a non-sanitizer build. A thread that ends after keeping blocks of one kind only, so the lists for the other kinds are null. Destroying a hosted-storage header while a second header still shares the storage, where the storage must stay alive and its content intact. Destroying the last header of a hosted storage that has out-of-line dims.